The serial line is read on the UI thread in small pieces, so a fast line can fall behind or hold back the UI when the event loop stalls. Reading should keep pace with the line even during UI stalls, and input beyond the receive buffer must wait, never be dropped.

The controller tests drive a scripted fake backend. Today they decide input has arrived by checking that the fake's public chunks list is empty. They also assert that data beyond the receive limit is still "left in the driver". Once reading moves to a reader thread with its own queue, neither holds. The fake's chunk list and hang-up flag become mutex-guarded and private. An empty chunk list only means the reader has pulled the bytes, not that the component has them, because they still wait in the reader's queue until a posted take runs on the event loop. So the tests wait on the fake's drained(), which is true once the reader comes back after the last chunk. Then they call processEvents so the posted take runs, and only after that read Input.

In the overflow test the reader may read ahead well past the receive buffer, so the driver can be empty while data is still pending. The right check becomes that the first Input returns exactly SerialCtl::receiveLimit bytes and the remainder arrives later, with the total equal to all 17 blocks. Each event-loop round takes only a bounded share. I still need to confirm that one processEvents call delivers the rest, probably by onReceived re-posting itself while bytes remain.